The compositor test that checks block-by-block compositing against one whole composite only runs with a single worker. It also has no layer whose blend mode builds lookup tables during rendering. Compositing is now going to be spread across several workers, and it needs coverage there. Block-cut output should stay byte-identical to the whole composite whatever the worker count, including when a colourise layer and the tone stage build tables mid-render. The test should also leave the worker setting as it found it.

SameOutputHoweverTheStripsAreCut builds a document with paint, multiply, overlay and screen layers and leaves some paint rows untouched. It composites once to get a reference. It then loops over block sizes from 1×1 to 100×100, comparing doc.Planes() to that reference after each CompositeInBlocks call. Nothing in it varies the number of compositor workers. None of its layers makes tables while it renders, so a race when workers share a lazily built table would never show up here.

I'll add a "Colourise" layer at offset (0, 8), 37×9, with its own noise. That rectangle is odd-sized and crosses block edges awkwardly. I'll set colourise->blend[7] = 300 so it takes a non-default path. Its tables and the tone stage's tables get built during rendering, which is the shared state most likely to go wrong when several workers hit it at once. The block loop then goes inside a loop over worker counts 1, 2 and 8. The trace message gets the worker count so a failure shows which setting broke. I call Qz__SetCompositorWorkers(1) first only to capture the previous value, and restore it at the end so later tests don't inherit 8 workers. The reference is composited before any worker setting changes, under whatever count was already in place.

The include of image/strip_pool.h is probably where Qz__SetCompositorWorkers is declared; that needs checking when I write it. A failing EXPECT_EQ doesn't return early, so the restore still runs, but a failing ASSERT would skip it. Only the ASSERT_TRUE on the layers comes before the capture, so that's fine. The test should pin down that every worker count and block shape gives planes exactly equal to the whole composite.